The keyboard test helper can hold Shift while it sends a key through a dialog, but it cannot hold Ctrl. It also skips part of what a real modal dialog does with each message. So there is no way to test the main dialog's Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp page switching the way a person triggers it. The helper should be able to send these keys and have them handled as in a real dialog.

Today `DialogKey` copies the keyboard state and sets `VK_SHIFT` down or up as asked. It then sends the key down and key up through `ThroughDialog` and puts Shift back. `ThroughDialog` posts the message to the focus window, or to the dialog if nothing has focus. It then pumps with `PeekMessageW`, giving each message to `IsDialogMessageW` first and otherwise translating and dispatching it. I add a `ctrl` flag that sets `VK_CONTROL` the same way and restores its earlier value with Shift's. It defaults to false in the declaration, so existing callers keep their behaviour. A handler that checks whether Ctrl is down will probably read the key state, which is why it has to be set through `SetKeyboardState`.

The other gap is the loop order. The system's modal dialog loop gives each message to the message filter hooks with `MSGF_DIALOGBOX` before the dialog manager sees it. The page keys have to work wherever the focus sits, so they are probably caught by such a hook. Subclassing every control would be the alternative, and it is clumsier. If the pump skips `CallMsgFilterW`, the test would never reach that hook. So I call it first and skip the message when it reports that it handled it.

The new test should cover several things: stepping forward and back with wrap-around across the four pages; a focus outside the pages staying where it is; a focus on a page that is leaving moving to the tabs; and plain Tab still moving the focus.